KORV_AttachNoFree accepts a pixel pointer that lies inside the object's own image buffer. Attaching releases that buffer first, so the object ends up pointing at freed memory. The call should refuse such pixels with a bad-value status, leave the current image untouched, and report a clear error.

In Processor::AttachBorrowed, I first check the byte count, stride and null pointer, then call Release() and store the caller's pointer in m_image. Release probably frees the owned buffer m_own. If the caller passes an address taken from KORV_GetImageMemory, that address becomes dangling the moment it is stored. The fix is to check before Release: if the pointer falls within m_own's range, call Fail with kStatusBadValue and a message saying that attaching would free the pixels. To compare pointers into a range I use std::less_equal and std::less, because raw relational operators on unrelated pointers are unspecified. An empty m_own never matches. The upper bound is exclusive.

The test loads a 2×2 8-bit image and gets its own memory. It attaches at own+1 with arguments 3, 3, 1, 8, which pass the size checks. It then expects kBadValue, the exact error text with the "AttachNoFree: " prefix, and the original bytes {1, 2, 3, 4} unchanged.